Each module we build currently exports far more than its interface. Its internal helpers and everything from the static libraries it links end up in the dynamic symbol table. That means two modules loaded into the same process can resolve to each other's helper by accident, and nothing in the test suite notices. A module's dynamic exports should be exactly the known interface entry points and nothing else. The project-wide module test should enforce this for every module. It should also confirm that the alternate-signature entries (the differential wizard and the orthogonal map processing) resolve to the same exported symbol as their base entries.

The loader tests already walk every module of the project in todosOsModulosDoProjeto. For each one they check the ABI version with VersaoAbiModulo, a non-empty file version, and that the file is not already mapped in the process. None of these checks looks at what the shared object exposes. Today a module's helper functions and the code it pulls in from static libraries probably stay in the dynamic symbol table. The dynamic linker can then bind one module's call to a same-named helper living in another module that happened to load first. That is a silent cross-module coupling, and it only shows up as odd behaviour at runtime.

The fix belongs in the build: default hidden visibility, plus keeping static libraries' symbols out of the dynamic table. Those build changes live elsewhere, and I still need to check that every module target picks them up and that the entry points are explicitly marked for export. What this test file has to do is pin the outcome. I'll add a single list of every name a module may export: VersaoABI, InfoMapa, Info, ProcessaMapa, ProcessaMapaOrto, Visualizar, Wizard, ProcessaMapas, ProcessaImagem, ProcessaEsfera, Digitalizar, ProcessaLente, ProcessaAberrometria, InfoBackup, CriarBackup and RestaurarBackup. Then, for every module, I'll compare its defined dynamic symbols against that list.

To read the symbols I'll run nm with -D and --defined-only through QProcess. That is simpler and closer to what the dynamic linker sees than parsing ELF by hand. The test must fail loudly if nm can't run or exits non-zero. It must also refuse an empty symbol list, because an empty list would pass the membership loop vacuously. Each output line ends with the symbol name, so I'll take the last space-separated section. The failure message should name both the file and the stray symbol.

Some loader fields are alternate signatures of one export, namely WizardDiferencial versus Wizard and ProcessaMapasOrto versus ProcessaMapas. Since only one name per pair may be exported, wizardEProcessaMapas should check that each pair resolves to the same address after LoadMapasDLL on the TesteMapas module. This catches a loader that looks up a name which no longer exists.